The test harness reads a started program's stdout and stderr in two places: the long-running service wrapper and the run-to-end helper. Each has its own copy of the same poll-and-read loop, with the same subtle rule that an ended program's pipes are only emptied, never waited on, because a process it started (Wine's services, for one) may hold them open for ever. The copies have already drifted apart in small ways. I want that reading logic in one place, so both callers share one behaviour and a fix lands once. What each caller observes must stay as it is.

Today ServiceProcess::Collect keeps a pollfd pair and a count of open pipes. While stdout is paused it polls with the stdout descriptor set to -1, waiting 20 ms when paused and 50 ms otherwise, or 0 once the program has ended. It stops on a poll error or on an empty poll after the end, and it reads 8192 bytes at a time. It splits stdout into lines under the mutex and appends stderr raw. RunProgram has nearly the same loop: the wait is clamped from the deadline, the buffer is 4096 bytes, and it has its own trailing loop that closes descriptors. The Wine comment also exists twice. This drift is the problem, not a bug in either copy.

I'll move the loop into a small non-copyable class in the test-support code. It owns the two read ends and closes whatever is still open in its destructor, which replaces both trailing close loops. One call waits up to a given time, optionally skips stdout, and hands each read to a sink as a pipe index and a string_view. It closes a pipe on EOF or error and returns false when there is nothing more to read. I prefer a sink callback over returning buffers, because Collect needs to take its mutex and do line splitting per chunk, while RunProgram only appends. A std::function is cheap enough here. The Wine explanation moves to the new class's declaration.

The edge cases must behave as before. Once both pipes are closed the call returns false without polling, matching the old loop condition on the open count. While paused with stderr already closed, both polled descriptors are -1, so poll just waits out the timeout and the loop goes round again, as before. An ended program gets a zero wait, so an empty poll ends reading even if a grandchild holds the pipes. RunProgram no longer picks a zero wait itself, because the call does that. It now reads 8192-byte chunks, which changes no result. Collect still sets outputClosed_ and notifies after the loop.

Existing tests that run programs through both paths should pin this down. A run whose child leaves a descendant holding the pipes must still return promptly. Paused stdout must stay unread until it is resumed, and stderr must keep arriving in the meantime. Lines split across reads must still join correctly.